Two tests find a root, internal and leaf page in a three-level content tree by reading the raw database file. Each copies the same byte-offset walk and type checks, differing only in which leaf they follow. That walk should live in one shared place so the tests can't drift apart.

Right now `FreeIdsNamingLivePagesAreDroppedAtOpen` reads the root id at offset 28 of the file. It takes the root's first child from offset 24 and that internal page's rightmost child from offset 16, asserting each page type on the way down. The Refusals test does the same walk but follows the first child at offset 24 instead. The offsets are magic numbers written twice, and the one real difference between the tests is buried in a constant.

I'll move the walk into the test fixture header as a helper that fills a small struct with root, internal and leaf. A bool picks the rightmost or the first leaf, and a comment there states which offset holds which child. Because the helper asserts, it returns void and writes through a reference. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed type check stops the test. The header now needs the bytes and page headers and `<vector>`. This test keeps only internal and leaf, and its behaviour should stay the same: it still uses the rightmost leaf.